Running a subject query (the "!" handler) also fills every figure, table and warning line on the pedigree analysis tab. It does this even when that tab is out of view, which it is whenever the pedigree tab is current. That work slows every query for output nobody is looking at yet. The analysis should cost the query little. The tab should still show the correct, complete analysis as soon as the member switches to it, and fill at once when it is already in view.

Right now `PedigreeAnalysisTab::showAnalysis` clears the tab and then writes the subject label, the inbreeding and depth figures, the generation and ancestor tables and the warnings, all inside the query's handler, whether or not the tab is visible. I want to keep the analysis and the subject and only fill when it is useful. If `isVisible()` is true, I fill now. Otherwise a `showEvent` override fills on arrival. The filling code moves into a private `fill()` that consumes the stored value. Holding it in a `std::optional<PedigreeAnalysis>` means the header needs the full `PedigreeAnalysis` include in place of the forward declaration. `clear()` has to reset the pending analysis, so a query that starts and then fails never lets a stale answer appear later. I also skip `clear()` on the warnings list when it is already empty, which avoids needless work per query.

Tests that read `lblAna*` texts or the warnings straight after a search now have to switch to the analysis tab first. That applies to the accessibility check and to the analysis tests. Switching back to the search tab before inspecting the grids keeps the pedigree checks as before. The tests should pin down that the tab shows the same figures once it comes into view, and that an in-view tab is emptied and refilled as the query runs. The benchmark comment needs updating too: the tab is now only emptied and handed the analysis.